The device's web-interface commands (numbers 1003, 1004 and 1007) are still listed as not yet implemented, so users cannot reach a connected navigation device from the main window. These commands should work when the program is set to watch the device, and POI sets opened from the device should be named properly.

Today MainWindow builds the ToolContext from the window, app state, view, status bar and editor. Nothing in it tracks the navigation device, so tool commands that talk to the device's web interface have nothing to ask for its state or address. That is probably why those commands sit in the not-yet-implemented list. The window needs to own a device monitor when options_.watch_device is set, made through watch_device with options_.device_channel. It then hands that pointer to tools through a new ToolContext.device field, which stays null when the window does not watch.

The monitor is created before the ToolContext is filled, so tools get a valid pointer, or null, from the start. Tool handlers must check for null. Beside this, FileState gains device_name for sets that have no local path, and display_title falls back to that name plus ".ov2". The image conversion also splits so device bytes can be converted without a source file. Tests should pin the title fallback, null handling when the device is not watched, and that 1003, 1004 and 1007 are enabled.